The main window has no Japanese text of its own. Its title, the seven page tabs, the File, Menu and Help menus with their items, and the toolbar tooltips have no user-facing strings in the message header that holds the rest of the UI text. The window needs its title, captions for the function-select page, the two parameter pages and the four memory-switch pages, mnemonic-bearing menu item labels, and short tooltips. These strings belong with the existing messages, so that all UI text lives in one place and reads consistently with the dialogs already there.

The message header already keeps the user-facing strings as small inline functions returning QStringLiteral. Examples are Caption(), which returns "Brindlemark", and the settings-file prompts such as DiscardChanges(). The main window's actions are about to be built in one place. Each action is made with a label, a shortcut, an icon and an optional tooltip, then placed in a menu bar and a toolbar. That code calls into msg:: for every piece of text. So the header needs a matching accessor for each string, or the action setup will not compile.

I add the accessors next to Caption(). There is one per menu label, one per file-menu item, and one per toolbar tip. Tab captions and page menu items come in page order, so I index them by page number into static const char* tables of seven entries. The action code loops over the seven pages with an int index, which fits that shape. Seven separate functions would clutter the header. The tables hold UTF-8 literals, so I decode them with QString::fromUtf8 rather than QStringLiteral. I do not bounds-check the index. The callers use fixed loops from 0 to 6, and a wrong index would be a programming error anyway.

Menu labels carry & mnemonics, and the item text differs slightly from the tooltip text. Some items end in "..." and the tooltips drop the mnemonic, so I keep tips and items as separate functions. Exit has no shortcut of its own, because Alt+F4 belongs to the window manager. I put "\tAlt+F4" into the label so the key still shows beside the item. The parameter page items use full-width parentheses around their mnemonics, while the others use ASCII ones. I keep that exactly as specified.

A test should check four things. WindowTitle() contains "ブリンドルマーク". TabCaption and PageMenuItem return non-empty, distinct strings for indexes 0 through 6. ExitItem ends with the tab-separated "Alt+F4". Each tip equals its item with the mnemonic and ellipsis removed, where that relation is meant to hold.